The error box and the "memory allocation failed, retry?" question always appear in English. The title "Error" and the retry wording are hard-coded, and the buttons use whatever captions the toolkit gives them. A player running a translated edition therefore gets English, or the system's language, at the worst possible moment. The low-memory loader already asks the retry question in the edition's words, so the two paths disagree. Every word in these boxes, including the title, the message and the OK, Yes and No captions, should come from the edition in use, and tests should hold that true for every edition.

Today `ShowError` calls `MsgBoxShow(text, "Error", MsgBoxErrorOk)`. `ReallocOrQuit` asks "Memory allocation failed\nPress yes to retry or no to quit and lose data." under the same literal "Error" title. The low-memory mapping path asks the same kind of question using `edition->messages.allocationFailed` and `edition->messages.errorTitle`. So one situation has two wordings, and only one of them is translated. The message box function takes only text, caption and kind, so it cannot carry button captions at all. The Qt dialog falls back to its own standard Yes/No/OK labels.

I could add three more `const char*` parameters to `MsgBoxShow`, but six positional strings are easy to swap silently. I'll pass one aggregate holding kind, title, text and the ok/yes/no captions instead. That also changes the test hook signature. Every hook in the tests (the answerers and recorders in the game, bench, shell and level tests) then takes the box and reads `box.kind`, and the recorders also read `box.text`. In the error-box code, a small helper builds the box from `edition->messages.errorTitle` and `edition->dialogs`. `ShowError` and a shared retry question both use it, and the low-memory path calls that same question instead of building its own box.

For edge cases, a caption could be null in some edition. The Qt side should then leave the button's default text alone rather than blanking it. The test recorder must not build a `std::string` from a null pointer either. It will turn null into a visible "<null>" marker, so a missing caption shows up as a comparison failure rather than a crash. The headless fallback in `MsgBoxShow` keeps returning No for yes/no boxes and OK otherwise.

The retry test `AFailureAnsweredYesRetriesTheSameRequest` still expects the old English sentence and "Error". Those expectations now hold only because English is the edition in force and its `allocationFailed` and `errorTitle` match those strings, which I should confirm. The field there is renamed from caption to title.

The new test should walk `editionPrograms` and, for each one, set `edition` to that edition. It calls `ShowError` once, then makes `ReallocOrQuit` fail once (`failuresLeft = 1`) with the answer Yes so that it retries, succeeds, and the block gets freed. It then puts `edition` back to English before asserting, so a failed assertion doesn't leave a foreign edition behind. It expects exactly two boxes. The first is an error box with the edition's title and the passed text. The second is a warning yes/no box with the edition's title and `allocationFailed`. Both carry that edition's ok, yes and no captions. A scoped trace naming the edition code and which box it is will make a failure readable.